The noise-painting test for the reaction-diffusion runner only paints one disc, centred at (4, 20) on the 48×32 grid. That disc runs past the left and bottom edges, yet its comment calls it the top-left corner. Clipping at the right and top edges is never checked, so an off-by-one or a wrong bound there would go unnoticed. I want the test to also cover a disc cut by the right and top edges, with the same exact checks: the expected field, one random draw per painted cell, and the first disc's untouched neighbour. Painting near any edge should be pinned down.

Today the test pauses the runner, saves the field, records the frand seed, and calls rd_paint_noise once at (4, 20). It then rebuilds the expected field by restoring the seed and walking a 31×31 window from -15 to 15 around the centre. It skips cells off the grid or with dx²+dy² above 224, and draws 2·frand()−1 for each remaining cell in row-major order. That disc reaches x = -11 and y = 35, so only the `x < 0` and `y >= H` bounds are ever exercised. A mistake in the `x >= W` or `y < 0` handling inside the painter would pass. The comment "near the top-left corner" is also misleading, since y = 20 plus 15 overruns the bottom of a 32-row grid.

I'll keep the single-disc structure and turn the centre into a small table, {4, 20} and {44, 5}. The second disc reaches x = 59 past W = 48 and y = -10 above 0, so together the two cover all four edges. Each is painted in turn. The expected field is rebuilt with the same loop wrapped in a loop over the centres, in the same order, so frand draws line up across both calls. The two centres are 40 columns apart, well beyond twice the radius, so the discs don't overlap. Order between them would still change the cells' final values, since the frand draws run on across both calls. Reusing the existing replay loop beats writing a second test, because the seed bookkeeping stays in one place.

The check that the seed after painting equals the replayed seed now covers both calls. That pins one draw per painted cell across all the clipping cases. The painted count still must exceed 200. The point (15, 0) just outside the disc still refers to the first centre, so I'll write it with 20 and 4 directly now that cx and cy go away.